Every screen that re-checks a lost write before retrying repeats the same handling of the three outcomes. That handling is: show the error, show the "found" message and finish the write, or drop the pending state and go on. The copies can drift apart. One shared behaviour is wanted so the return, rental and payment screens tell the operator the same thing.

In ConfirmarClick, when m_unsettled holds a return whose answer was lost, I call LostCommit::settleAgain and switch on the outcome. Unsettled shows the message as an error and stops. Written shows the message, calls returned(*m_unsettled) and stops. NotWritten resets m_unsettled and lets the new booking go ahead. TFormLocar repeats this switch twice, for a rental and for an account payment, with the messages shown the same way each time. I want one helper beside settleAgain that returns false for Unsettled, shows the message, and returns true only for NotWritten. For Written it also runs a caller-supplied written callback. A bool plus a callback fits because the only per-screen difference is how the found write is finished. Dropping the pending state stays with each caller. In ConfirmarClick, returned must see m_unsettled before the reset, and the reset now happens only on true.

The helper needs Messages, so its implementation includes widgets/Messages.h. Tests should show that the offer text still names the screen, and that the "found" and "nothing written" paths behave as before. The offer-check helper can move onto the shared counter so other screens' tests reuse it.